The topic tree cannot rearrange its nodes by dragging with the mouse. A user who wants to move or copy topics to another place in the tree has no direct way to do it. Pressing on one node of a multi-selection also collapses the selection at once, so there is no way to drag several nodes together. Wanted: the selected nodes can be dragged within the tree and dropped on another node. Shift held at the release means copy. Escape, losing focus or another press cancels the drag. The tree scrolls when the mouse is held just outside it. The first press on a node still only loads that node.

Today the tree view has no drag handling at all. mouseReleaseEvent passes the event to QTreeView and then emits NodeClicked when the left button is released over a valid row. keyReleaseEvent emits KeyReleased. focusOutEvent emits FocusLeft. Drag is not enabled, so QTreeView changes the selection on the press. A press inside a multi-selection therefore reduces it to a single node before the user has a chance to move.

I don't want Qt's own drag and drop with QDrag and MIME data, because nodes are only ever dropped inside this same tree. Instead I turn on setDragEnabled, only for the side effect that a press on an already selected node keeps the selection until the release. startDrag will do nothing. The real drag is a small state machine inside the view. A press arms it through dragArmed_. That only happens when clickArmed_ is set, the press is a left press on a selected node and not on an expand button, the root is not selected, and CanStartDrag agrees. Any selection change outside a drag clears clickArmed_, and every release except a non-left release during a drag sets it again. The result is that the first press selects and loads a node, and a second press on it can start a drag. While dragging_ is set, a 100 ms dragTimer_ emits DragTicked and scrolls the view near its edges. Press, move and timer handling live alongside this file's other work.

The edge cases are in the handlers I'm touching. During a drag, keyPressEvent swallows every key, and Escape calls CancelDrag, so arrow keys cannot move the selection in the middle of a drag. focusOutEvent cancels the drag first, because the mouse no longer belongs to the tree. A release during a drag does not go through QTreeView's handling. Only the left button ends the drag, by calling DropAt with Shift's state. A right-button release is ignored and returns before the later bookkeeping. A release with no drag clears dragArmed_ and then follows the old path. In both cases clickArmed_ is set and MouseReleased is emitted. The main window uses MouseReleased to refresh its hint, and a new owner object handles the drop and the "Next Selected" button.

Tests should check these points. The first press on an unselected node only loads it and never arms a drag. Escape and a loss of focus both raise DragEnded without NodesDropped. A Shift release passes copy as true. A right-button release does not end a drag. The timer stops once no drag is running.